The Gantt control draws its chart but cannot be used interactively. Clicking or dragging in the picture does nothing, and there is no context menu: no "Anzeigen", "Verschieben", "Datum..." or "Neu". There is no date picker for jumping to a day or moving a selection, and no visible search panel for finding a free slot. The proposal text and the enabled state of its "Neu" button are computed but never shown. Users need to mark rows and times, open and move appointments, jump through the calendar, and search for and book free slots directly in the control.

Today ctlGanttPrivate holds the layout, the model, the geometry of the last paint, the two scroll bars and the last picture in frame. paintView renders everything into an offscreen surface and copies it to the target. pictureRect is the whole control minus the scroll bars. The daily window of the free-slot search sits in two Date fields, searchFrom and searchTo, which are filled from the options. lblVorschlag and cmdNeuEnabled are updated during a paint, but nothing displays them. The implementation file still includes shared/unavailable.h, which probably means these features are currently placeholders.

I'll give the picture its own child widget, a GanttSurface called calpic, instead of painting and handling mouse input on ctlGantt itself. That way mouse positions arrive in picture pixels, and the chart can move down when the search panel opens. pictureRect then starts below the panel plus a 5-pixel gap while the panel is visible to q, and the height shrinks by that amount, still clamped with qMax. arrange places the panel using heightForWidth when it has one, then the surface, then the bars relative to the picture rectangle. The panel becomes a GanttSearchPanel, and paintView pushes the proposal text and the button state into it.

The search window fields go away. The panel's time edits become the single place the window lives, so I won't have two copies that can drift. The existing optionsSetTheSearchWindow test changes to match: it should find dtpTimeVon and dtpTimeBis and expect 8:00 and 18:00 by default, then 9:00 and 15:00 after setOptions.

For dragging I don't want a full repaint on every mouse move. The inverted Drag frame and the corner cell with the time under the mouse get drawn straight onto frame, and showFrame repaints the surface from that image. The frame's corners are kept in dragLeft, dragTop, dragRight and dragBottom, with all zeros meaning no frame, so the next move can erase the old one by inverting it again. A full paint leaves no inverted frame, so paintView resets those four to zero. showFrame must not reuse an image painted for a different size, for example by paintToImage. It only shows the stored frame when frame.size() equals calpic->size(), and otherwise paints afresh. usableRowAt rejects positions above or below the rows and the holiday row, so a mark never lands there.

The context menu is built once and kept. prepareMenu sets ticks and enabled states each time the menu opens, so they reflect the current selection and not the state at construction. A single QCalendarWidget serves both "Datum..." and "Verschieben", and a flag passed to openDatePicker tells datePicked which of the two to do. The horizontal bar now has step sizes and rests at kGanttHScrollRest. Its valueChanged is connected, so putting the bar back to rest would re-enter the handler; resettingHScroll guards against that. A searching flag holds back input that would change the model while a search runs. needDatesDepth stays as it is.

Tests should pin down several things. The free-slot search against a host that answers range requests should cover window fitting, skipped weekends and holidays, notes that block, and how often the host is asked. The picture rectangle should move when the panel shows. The search window should follow the options.